Opening a project whose rows point to files outside its photo folder, or to files that are not photos, lets those rows reach the grid. There, Delete would remove a file the project does not own. Repairing a project should drop such rows, and it should write paths that resolve into the folder in plain form, so the window's folder-plus-name keys find them.

The header now declares firstPhoto, rowsWithFolder and rowCount, plus rowPathsById and setPathOfId for relocation. The row repair counts and mends missing paths, repeated paths, out-of-range stars and unknown labels, but it never checks where a path points. I want repairRows to take the photo folder and read every row through rowPathsById. It resolves absolute paths with QDir::cleanPath. A row goes if its parent is not exactly that folder, which covers sub-folders, "..", relative paths and Windows paths, or if plat::isPhotoName rejects the file. A row that resolves into the folder only needs its path rewritten with setPathOfId.

For the removal I need one statement that deletes by a list of ids, so I declare deleteRowsById next to the other row statements. The queries firstPhoto, rowsWithFolder and rowCount have no caller left here, and their definitions go too. The project-file info probably needs another look, because firstPath and rowsWithFolder now count photo types only. The path normalization has to run before the repeated-row check, since two spellings of one path are one photo. Tests should make the files on disk and check the counts of outside and non-photo rows, along with the marks left in the grid.